The test that closes the port configuration dialog during the trunk table read is flaky. It waits a fixed time and then checks that the trunk members column was asked for and the port speed column was not. On a slow machine the trunk request may not be logged yet, so the test fails by accident. It should wait for the trunk request and only then confirm that no speed request follows.

Right now the test resumes the simulator and waits 300 ms with a predicate that never comes true. It then walks sim.RequestLog() once, and in that pass it sets a flag when any OID starts with kTrunkMembers and checks that no OID starts with kSpeed. The wait is a single fixed delay, so whether the trunk request is already logged depends on timing. On a loaded machine EXPECT_TRUE(trunkRead) can fail even though the behaviour is right.

I'll split the check into two steps around one small lambda, asked(column). It copies the request log and reports whether any OID in any request starts with the given prefix, using std::any_of, which needs <algorithm>. First I wait with WaitUntil until the trunk column has been asked for, and I put that inside EXPECT_TRUE so a real failure still shows up. The fixed 300 ms wait comes after that, and gives a late speed request time to arrive. Then I assert that kSpeed was never asked for. Taking a fresh copy of the log on each call keeps each check working on a consistent snapshot.